Today the audit log only records draws and changes, so an outsider cannot check that the winners were not chosen after the fact. We want an optional verifiable mode. Before drawing, the project commits to a secret seed by publishing its hash. Each draw is bound to that seed. Later the seed is revealed, so anyone can recompute every winner from the exported log.

The audit header now knows the kinds Formal, Temporary, Supplementary, Invalidation, Restart, ListChange and PrizeChange. Each entry carries the pool and the winners. For list and prize changes, append computes the participant and prize fingerprints inline from cj_person and cj_jianpin. A commit-reveal scheme needs two more kinds, Commit and Reveal. A commit entry has to pin the list and prizes as they stand, in the same form the change entries use. So I want that inline computation pulled out into a public fingerprints() that returns sizes and hashes. The verifiable-mode code can then compare against it too.

Entry grows seedSha256, round and seed. A draw records the seed hash and round only when seedSha256 is set, so ordinary projects log exactly as before. round is the count of restart entries so far, which a restarts() helper reads from audit_log. The seed itself goes only into the reveal entry. kindName needs "commit" and "reveal".

The test should run commit, two draws, a restart, a draw and a reveal. It should check that the seed is absent from the log until the reveal, and that round reads 1 after the restart. It should also check that a swapped winner order, or a different revealed seed, fails verification at the right entry.